The test suite only builds and runs on Linux. It relies on POSIX sockets, rlimits and mounts, so it cannot be used on Windows. Tests should run there too, and should skip cleanly where a platform lacks a capability instead of failing. The skip messages should say that mounting needs root on Linux.

In this editing test file, clearingCopiesTheWholeStoreFirst runs one data row, "dangling link", that makes a link with no target. On Windows QFile::link makes a shortcut, which the system does not follow, so that row is not testing what it claims. I plan to skip that row when the platform lacks real symbolic links. I'll read that from a constant, kSymbolicLinks, in a small platform header. That keeps the check in one place and out of each test, so no #ifdef is spread through them. The other rows still run everywhere.

The small-disk helpers are moving out of the header into per-platform sources. On Windows SmallFileSystem never mounts, so the full-disk tests skip through mounted(). Their message now says that mounting needs root on Linux, and the main-window test gets the same wording. The fake SNTP server moves to QUdpSocket. A test should confirm the skip happens only for the link row, and only where the platform lacks symbolic links.